The dataset reuses the column-name tables it builds for a result only when the very next result has the same columns. A store method that runs two or three statements one after another changes shape on every statement, so those tables are rebuilt on every call. For a small result, building them costs about as much as the engine's own work. The wanted outcome is that switching back and forth among a few result shapes stays cheap. Each result must still read its own columns by name. Editing must stay limited to whole-table results.

Today PrepareResult moves the previous result's Columns, ColumnByName, ColumnByFoldedName and ColumnByAddress aside and copies UpdatableTable, then calls Close. It can reuse them only if the new statement has the same columns as that single last result. A method that alternates between statements therefore discards its tables on each switch. I will group everything that describes a result into one shape: the columns, the by-name, folded-name and by-address tables, and UpdatableTable. The dataset keeps the open shape plus a short list of earlier shapes, newest first. Close hands the open shape to that list and trims the list to KeptShapes, which is 4. Keeping a list instead of one slot is the smallest step that covers a method running a few statements in turn.

Finding a kept shape has to be cheap, or the saving is lost. So each column now stores its name and declared type as the engine's UTF-8 bytes. The statement gains ColumnNameUtf8 and ColumnDeclaredTypeUtf8, which return "" when the engine gives null. Comparing raw bytes avoids building QStrings only to throw them away. TSqlField's readers and FieldCount switch to Shape.Columns.

The risk is a reused shape reading the wrong place. Two statements can share column names but swap or retype them, as in "B As A", or put text and dates under the same names. The address cache also must never cross shapes. A match must therefore cover names and declared types, and the editable table must belong to the shape. The test runs seven shapes in rotation for three rounds, more shapes than are kept, with both Open and OpenForwardOnly. It reads A and B in both orders each time. It then checks that an explicit column list still refuses Edit while "Select * From T" allows it.